RTF text that changes format every few letters takes seconds to lay out, because Qt lays out and shapes each run of text separately. The reader should cap how many distinct formats it keeps, per paragraph and per text, while still keeping all the text. It should also report when formats were dropped, so that saving such an answer can be refused instead of silently losing formatting on reopen.

Today the reader puts every change of character format into the document as its own run. A hostile or unlucky input inside the 2 MB size limit can therefore hold roughly one run per letter. Each run costs some microseconds to lay out and shape, so at that size the cost is seconds. This happens even though the text is spread over paragraphs laid out one step at a time. The header already caps paragraphs and pictures, so I add two more caps next to them: maxFormatRuns per paragraph (10000) and maxTextFormatRuns per text (50000). Past the paragraph cap, the rest of that paragraph's text keeps the format of the last run that was kept. Past the text cap, each later paragraph still keeps its first run. The text itself is never dropped, only formats. I don't refuse the whole document the way maxParagraphs does, because losing formats is far milder than losing text. Result gains formatsKept, which defaults to true, and callers such as the answer bounds can turn it into a refusal to save.

The counting has to run in check() too, where there is no document. So the parser counts runs before the null-document return, and it resets the per-paragraph count at paragraph and cell ends. A run counts when it is the first of its paragraph or when the character state differs from the last kept one, which means adjacent groups with the same format count as one run. Tests should pin down several cases: exactly at the cap, one run beyond it, same-format groups counted as one run, each paragraph counting its own runs, the text cap leaving one run per later paragraph, and a file at the size limit with a run on every letter.